The test sources are formatted by hand and do not agree with each other. Some lines stop short of the width the project allows, while a few run past it. Every time someone runs the formatter over a test, unrelated lines move, which hides real changes in review and makes any formatting check fail. I want the help-folder test, and the other tests, to match what the formatter produces, with no change to what any test checks.

The help-folder test behaves correctly but is laid out by hand. The loop over `table` puts its `if (c.kind != HelpComponent::End)` and the `QVERIFY2` on `QFileInfo::exists` on one line that is longer than the column limit. Two statements are split even though they fit on one line: the `QCOMPARE` of `person.texts()` against the "Soubor ... neexistuje." message, and the plain-ASCII loop over `bytes`. The cause is simple. The file was written by hand for a narrower width, probably around 100 columns, and the formatter probably targets about 120. The other test files show the same pattern: the install test, the disk-window test, and the hostile-text helpers with their aligned comments and string-list tables.

I will not pick a width and rewrap by eye. I will run the project's formatter over the test sources so the output is exactly what a later run or a check would produce. That means the long `if` breaks so that `QVERIFY2` sits on its own indented line, and the short statements join into one line. The change is whitespace only: no token, string literal, row name or count moves. In particular `QCOMPARE(table.size(), 63)` and the message texts stay the same. There is no new behaviour to test. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.